The main window can run into trouble while it waits for logger.ini. A write can wait for the file and, meanwhile, commands, timer ticks and even a close can run. This means the window can be closed or freed under a handler that is still running. A stale copy of a line can also overwrite a newer decision for the same line. When the program is told to end, whether by a signal or by the end of the session, open questions and waits can hold it up.

The window should do one thing at a time. Every line should end with its last decision in the file. Ending the program should never hang or lose the switch-off of lines.

Today the window guards only the timer walk. `TimerTimer` returns early when `m_InTimer` is set. A close that arrives while a walk is paused sets `m_CloseDeferred`, and the tick reissues the close once the walk finishes. `m_Closing` covers the close question. `Walk` copies each changed line into a local vector and hands that vector to `WriteIniLines`. That write can wait for the file, first through its tries and then the browse question, and events keep running meanwhile.

Three problems follow. First, a command that runs inside that wait can make its own decision for a line, and then the walk writes its older copy over it. Second, a command's own access to logger.ini can wait just the same. A tick during that wait can then evaluate and try to write while the first access is still open. Third, only a walk defers the close, so a close that comes during a command's wait, or during a nested handler, can tear the window down under code that is still using it.

I do not want to add more special-case flags like `m_CloseDeferred`. I want one general rule instead. A `HandlerScope` counts handlers under way in `m_Running`. While that count is non-zero, a command or a close goes into `m_Queued` through `QueueWhileBusy`/`Queue`. When the last scope ends, `RunQueued` starts the queued requests oldest first, so order is kept. An `IniAccessScope` counts accesses in `m_InIniAccess`, and the tick evaluates nothing while any access is open, not just while a walk is running. For the line writes, a per-line table `m_PendingLines` of optional records replaces the snapshot vector. `QueueLineWrite` replaces whatever was pending for that index. `WritePendingLines` reads the table only after the file is open, which needs `WriteIniLines` to take a callable and report failure. After the write, only the records that still equal what was taken are cleared, so a decision made during the write stays pending. `SwitchOffAbandonedLine` then takes the event itself, and a new `SwitchLineOff` routes through the same table.

The ending path needs its own care. `CloseWithoutQuestion` is now also used at the end of the session. A `m_DismissTimer` dismisses any modal question shown while the program ends. Waits for logger.ini give up, and `WritePendingLines` returns false and names on stderr the lines that were not switched, leaving them pending. `m_Closed` marks that the closing steps are done. For a process end where the display is already gone, `LastChanceClose` switches off held lines without touching widgets. It is probably reached through an atexit hook (`LastChanceCloseAtExit`) that works from a global pointer to the open window.

Edge cases matter here. A close queued behind a handler must run only after that handler has fully unwound, so the window is never freed inside a slot. Nested handlers must also keep the queue held until the outermost one ends. An exception escaping a handler must not skip the scope's bookkeeping. The slots should catch it at the connection and show it in the error box, which is why the connections go through a wrapper. The tick also still has to sort the list and show problems after the write.

Tests should pin down four behaviours. A command triggered during a paused write runs after the walk finishes, not inside it. A close during a command's wait for logger.ini leaves the window alive until that command returns. The last decision for a line is what the file ends up holding when a command changes it mid-write. A tick during a command's access evaluates nothing. The ending path should be covered too, including a dismissed question and a given-up wait with its stderr message. The modal-dialog helper used by the tests is worth sharing across test files for this.